Listing found samples in results review walks the kind's record object one sample at a time and builds every row eagerly, even when no test filter applies. For large ranges this is slow and heavy. I want the found list built from the selection as the record object holds it, in the same order, with rows made only when shown. The test filter should still drop samples lacking a result for the chosen test.

Today ListFoundSamples steps through SampleCollab with MoveFirst/MoveNext until Eof. It returns false when a move fails. For each sample it calls m_samples.AppendFoundRow, which builds the whole row up front from the collab's current record. With the record objects now stepping a time range through an index cursor rather than reading it whole, this walk costs a query per sample. A sample removed since the range was read is also passed over mid-walk. The record objects now offer Listing(), a snapshot of the selection with key, cup and listed fields per row. Building from that gives a fixed count and order. FoundSampleRows can then take the kind, the listing and the test text, and format each row from the listing when the list asks for it, instead of copying records.

Without a filter I append every row at once with appendAll. With one, I index the listing by row and call FilterResults on listing->PrimaryKey(row). Failed still aborts with false, so nothing is listed. Only Keeps appends the row; anything else is skipped. The walk can no longer fail on a move, so false now means only that a test's results could not be read, and the function comment should say so. FoundSampleRows needs the new constructor and the append/appendAll members. AppendFoundRow probably becomes unused and needs a look. Tests should pin that the listing follows the selection: after FetchByKey it holds only that sample, and after a failed fetch it is empty. The found rows should match listing order, with filtered rows dropped.